When the chart goes away while one of the Fresnel panel's edit boxes still has keyboard focus, the edit's focus-leaving handler runs on a panel that is already half destroyed. That handler can write values such as the object distance into the shared event state during teardown. Destroying the panel with a focused edit should be quiet, with no handler running and no state changing.

Right now TFresnelCtrl's destructor is defaulted, and its comment says the job's destructor cancels a running fit and joins its threads. By the time the base widget closes and deactivates the window, the panel's own members and derived state are already gone. Deactivation makes the focused QLineEdit report that it is losing focus. Its connection back to the panel is still live, so the panel's slot runs on a half-destroyed object and can push the typed text, for example 500000, into ChartEventState. The fix is to give the destructor a body that disconnects every child from `this` before the base teardown begins. I prefer that to guarding each slot with a "destroying" flag, because a flag would have to be threaded through every edit handler.

The test should loop over each edit that has a leave handler: Edit1, Edit2, Edit8, Edit19, Edit20, Edit21 and Edit37. For each one it opens the panel and processes events so the panel becomes the active window. It then enables the edit, types a value and asserts that the edit has focus. Finally it deletes the chart and checks that Diffraction.ObjectDistance is unchanged. Whether deleting the chart is what takes the panel down with it still needs a look.